Making a deep folder in the simulated machine costs far more than it should. Each missing level is handled in isolation: the code re-canonicalizes its part of the path, recomputes its key, finds its parent again and looks the parent up again. The work therefore grows much faster than the path's depth, and the fuzzer and the machine's set-up both make many such folders. I want creating a folder chain, and placing a file in a new chain, to do work roughly proportional to the path. The results must not change: the same nodes and keys, the same inherited private lists, and the same error when a file is in the way.

Today `MakeDirectories` canonicalizes the path and calls `FindNode`. If the folder is missing, it recurses on `ParentPath`, then builds the node and calls `InheritAccess`. That helper runs `ParentPath` and `FindNode` again to copy the parent's `privateAccess`, and then `FileKey` is computed for the new node. Every level of a deep path repeats canonicalization, key folding and two lookups, each over a string that grows with depth. `PutFile` adds one more round of the same: it makes the parent chain, then calls `InheritAccess` to find that same parent a second time.

I want to break the path into its folder prefixes in one pass. Each prefix is just a prefix length into the canonical path: the root, the cut before each run of backslashes past the root, and the full path. The root's size comes from canonicalizing the `RootLength` part. The walk steps by `CharLength`, so a trail byte equal to a backslash in a double-byte code page does not count as a separator. Only the first backslash of a run makes a cut, and a cut is taken only past the last recorded end. This has to match the chain `ParentPath` walks up. If the two disagree, folders would be made at different paths than before, so I need to check that against `ParentPath` rather than assume it.

For keys, I compute `FileKey` once for the whole path and cut each prefix's key from it. The catch is the `\\?\` or `\\?\UNC\` prefix that `FileKey` strips: the key is shorter than the path by some `dropped` bytes. Prefix lengths past that point map to `end - dropped` in the key. Shorter prefixes, which end inside or right at the stripped part, fall back to calling `FileKey` on the prefix itself. I keep a margin of two bytes past `dropped` before slicing, and a test should cover exactly that boundary. Slicing is only valid if key folding preserves byte lengths. Because the key is already computed from the canonical path, I rely on that, but it is worth confirming in `FileKey`.

With the prefixes in hand, I search from the deepest prefix upward for the first one that exists. If it is not a directory, I throw the same "a file is in the way" error, naming that prefix. The old recursion effectively named the same parent string, so the message should match. From there I create each missing level downward. Each new node copies the `privateAccess` of the folder just above it, or of the deepest existing folder, and each becomes the parent for the next. When nothing exists, not even the root, the root is created with an empty list, as before. The function returns the deepest folder.

`PutFile` then takes the returned folder and copies its private list directly, so `InheritAccess` can go. The fuzz harness also changes alongside: the machine is reset after each input instead of before, so folders and keys an input made do not stay allocated and look like a leak. The registry's `ConfigKey` gets a similar one-pass walk.

Tests should check the following:
- A deep path creates every level with the right `path` and key.
- Access lists inherit from the deepest existing ancestor down the chain.
- A file anywhere in the chain throws.
- Doubled separators produce the same folders `ParentPath` would.
- `\\?\` and `\\?\UNC\` paths produce keys identical to `FileKey` on each prefix.
- A double-byte name containing a trailing backslash byte is not split.
- A path that is only a root returns that root.